The permission check for sale-screen operations (PermiteOperacao) compares the operation mode against bare numbers 1 to 4. A reader has to remember which number is price enquiry, direct sale, order entry or cash desk. Other modules spell the same numbers their own way. The code should name the modes so each rule reads as what it means. Which operations each mode allows must stay exactly as it is.

PermiteOperacao takes the mode from the TWinPdv and refuses certain operation codes per mode. For example, case 2 is refused in modes 1 and 4. Case 3 is allowed only in 2 or 4. Case 4 is refused in 1. Cases 5, 9 and 10 are refused in 1 or 3. The literals carry no meaning. The same numbering appears in the INI text conversion (TextoParaModo/ModoParaTexto), the F6 form, the company table setup and the recording code. The recording code even keeps its own private kModoVenda and kModoCaixa constants. The fix is one enumeration of the operation modes in the core header, next to TWinPdv, with the values kept as 1 to 4. Every site then uses those names.

I keep Modo as an int rather than retyping it to the enum. It is still 0 until VOZ.INI is read, and it is compared with ranges elsewhere, for example in ModoParaTexto's bounds and the 2-to-4 check in TabEmpresaCreate. Here I qualify the names with core::, since this function takes core::TWinPdv. Every mapping must be transcribed exactly: 1 is consulta, 2 venda, 3 pedido, 4 caixa. The existing INI tests can use the names in place of literals, and they should still confirm that parsing lands on the same values.